The staged-replace interface still exposes POSIX types: staging a file takes a raw file descriptor and a mode_t. Callers have to reach for POSIX headers just to stage a file. The wanted interface uses the project's own file and permission abstractions, so the installer code stays portable.

Right now this header declares Stage(relative, int sourceFd, mode_t mode) and includes sys/types.h only to get mode_t. The implementation and its callers are moving off raw descriptors and fcntl/unistd calls to Directory, FileHandle and EntryStatus. The install code, for example, now opens files through parent.OpenFile and computes permissions as std::uint32_t through os::InstalledMode. A Stage that still wants an int and a mode_t would force callers to unwrap handles and keep POSIX types in view, which defeats the move.

I change Stage to take a const FileHandle& source and a std::uint32_t mode that carries only the permission bits, and I say that in the comment. I swap sys/types.h for cstdint. FileHandle has to be visible through the existing os includes, probably via journal_file.h or tree_root.h, and that still needs a look. The Stage body has to read from the handle and apply the mode through the new helpers. The caller in the self-update journal has to pass an opened handle instead of a descriptor. A test should confirm that staged content and permission bits match the source, and that a commit then renames the staged file over its target.